Pasting sets a value in each of many cells, and values are usually only a few characters long. Finding where each value ends, at its first NUL, costs more than it should for such short texts. That cut-off rule must stay exactly as it is for every length.

Both SetValue overloads, the one taking std::string&& and the one taking std::string_view, find the end of a value with find('\0'), then cut the value there and call Incl(GX_VALUE, true). For a text of a few characters, that library search costs more than just looking at the bytes. I want a small shared helper that checks eight characters at a time. It loads each group with memcpy and uses the usual zero-byte test. When that test flags a group, or fewer than eight characters remain, it finds the exact position one character at a time. Both overloads then set the include bit directly.

The risk is an off-by-one at the edge of an eight-character group. The test should therefore try lengths on both sides of 8 and 16, plus 0 and a longer text. It should put the NUL at every position, including none at all, and add a second NUL a few characters later that must make no difference. It should check both overloads and check that the value is marked as included.